The two file-local helpers in the string encoding code, the one that reads a single hex digit and the template that turns pairs of digits into bytes, are named in lower camel case. Every public function around them, such as EncodeString, DecodeString, DecodeBytes and PercentEncode, starts with a capital letter. The helpers should follow the same convention so the file reads consistently. Decoding behaviour must not change in any way.

Right now hexValue maps one char16_t to its digit value. It accepts 0–9 and A–F, probably a–f as well, and returns a negative value for anything else. decodeDigits is a template over whatever can be indexed as digits. It fills a QByteArray of size / 2 bytes from pairs of digits, subtracts the key from each pair's value, and returns nullopt as soon as either digit of a pair is bad. Because the loop runs only while i + 1 < size, an odd trailing digit is ignored. DecodeString calls it with the QString's utf16 data and then converts the bytes from CP1250. DecodeBytes calls it with the QByteArray's bytes as unsigned char. The only problem is the naming, which breaks the capitalised style the rest of the file uses. The same kind of renaming is going on elsewhere in the project, for example TMappedFile.

Both helpers are static, so nothing outside this translation unit can refer to them. Renaming them to the capitalised form means changing the two definitions and their four call sites: the two HexValue calls inside the loop, and one call each from DecodeString and DecodeBytes. I am not moving them into an anonymous namespace or changing their signatures, because that would go beyond a naming fix. The bodies stay exactly as they are. No new test is needed, since a test cannot see static names. The existing tests for DecodeString and DecodeBytes, including bad digits, odd lengths and key subtraction, should still pass unchanged, and that confirms nothing moved.